Filling the transparent margins of a frame with interpolated colour is slow on large pictures, and most of that time goes nowhere. The margin walk spends most of its steps going round the picture's outer edge one pixel at a time, past opaque pixels where it fills nothing. Stabilised footage, where every frame is turned and shifted, makes this the common case. The walk should be faster along such stretches. Its output must stay byte-for-byte the same, including the error it returns, for whole frames, for single fields and for very small pictures.

InterpolateMargins checks for ARGB8 data, then walks the border between opaque and transparent pixels. It keeps a position (x, y), a heading dir and a step budget. The budget is set to 16·W·H + 64·(W+H) + 64 and only guards against damaged state. At each step the walk tries up to seven headings, (dir + k) & 7, using kStep and kOffset. It then either takes a pixel or moves along the border, and carries a colour in fill as it goes. As I read it, on the top edge heading right (dir 7), a typical step finds the three pixels below opaque and the next edge pixel opaque. It then carries their colour and moves one pixel right while filling nothing. The right, bottom and left edges behave the same way with headings 5, 3 and 1. With a mostly opaque frame that is nearly the whole perimeter, one full neighbour scan per pixel.

My plan is to take a whole run of those steps at once, and only where the result is already known. I add a room check. It returns a count only when the walk sits strictly inside one of the four edges with the matching heading. On the top edge that means x between 1 and W-2, and the room is W-1-x, which stops the run before the corner. From there I advance a pointer by kOffset[(dir+3)&7] while the alpha bytes at offsets dir, dir+1, dir+2 and the next edge pixel are all 255. Once the run ends I copy the last pixel reached into fill, move x and y by that many kStep units, and charge the budget. The loop header has already taken one, so I subtract steps − 1. The run length is also capped at budget + 1, so the walk never does more work than the single-step version could have. If no step qualifies, the normal code runs unchanged. Corners, alpha values from 1 to 254, and holes in the edge all fall back to it.

I could make bigger changes instead, such as rewriting the neighbour scan or skipping fully opaque frames. Each of those would change the walk's own logic and risk small colour differences. A narrow run that copies exactly what repeated single steps would produce keeps the existing walk as the reference. Pictures narrower or shorter than 3 pixels never take runs, because edge and corner positions overlap there.

To compare the two paths I need a way to switch runs off. I add a static SetEdgeRunsForTesting on CMovieRendering, backed by an atomic bool that defaults to true. I read it once per call with relaxed ordering. Tests may run on other threads, and only the value matters. The header gets the declaration and a short comment.

Fields matter as well. A buffer from CreateFromBuffer_Even has rows twice as far apart. The run advances by kOffset, so I am relying on kOffset following the buffer's row stride. The test has to prove that rather than assume it.

The test builds random pictures of four kinds. The first is a frame turned by up to 3 degrees, shifted, and inset by a margin. The second is opaque with a few holes. The third has opaque pixels scattered at random density. The fourth is tiny, 1 to 5 pixels on a side. Non-opaque pixels sometimes get partial alpha. Each picture is copied, and the walk runs on the full frame and, when the picture has at least two rows, on the even field. One run takes steps singly, the other takes runs, and the test compares the returned OSErr and memcmp's the whole parent buffer. Any stray write into the odd rows would then show up. The seed is fixed so a failure names its round, kind, size and field, and over 1000 compared cases are required.